Every GUI element type repeats the same boilerplate for reading its definition block: check the key, then read an int, float, string or 0/1 flag into a member. Some types hand-roll this inline; the particle-fire type keeps its own private copies of the helpers. Each prototype also writes out an identical `CreateType`. The copies drift: flags are read slightly differently from type to type, and new types copy whichever version is nearest. I want one shared way to read optional definition keys, and no per-prototype factory boilerplate. Behaviour must stay the same: a missing key leaves the member's current value in place.

Today the fire type's constructor uses three file-local helpers in an anonymous namespace. `ReadInt` returns early if `FindKey` fails. Otherwise it copies the `int32_t` into an `int`, calls `ReadInts` and copies it back. `ReadFloat` guards `ReadFloats` the same way. `ReadBool` seeds an int with the bool's current value, delegates to `ReadInt` and stores `value != 0`. `BurnImage` is read inline with `FindKey` plus `ReadString`. Other GUI types, such as the dialog box, scrolling sprite and base element, repeat the `FindKey`/`Read*` pairs inline. Each prototype also has its own `CreateType` that only does `make_unique` of its type.

I am moving the optional-key readers into one shared header that every type includes. With that in place, the fire file's private helpers have to go. Partly that is to remove duplication. Partly it is because keeping file-local functions named `ReadInt`/`ReadFloat` next to shared ones of the same name would at best shadow them and at worst make the calls ambiguous. The shared reader for flags takes an explicit default. For `Transparent` and `BurnEdges` I pass the member's current value, which keeps the old `ReadBool` meaning: with no key, the setting is untouched. `BurnImage` moves to the shared text reader. I am dropping the fire prototype's `CreateType` here along with the other types' copies. Whatever replaces it still needs a look: probably a generic prototype that constructs the type from the block. The fire type must still be registered through that path.

The main edge cases are about defaults. A missing `ColorScheme` must leave the scheme at its initial value, because the comment relies on "any value other than 1 to 4" giving the orange-yellow scheme. Ints must still go through a proper `int32_t` read. A flag key present with 0 must clear a flag that defaults to true. A missing `BurnImage` must leave the name empty rather than assigning something. I should also check that the shared int reader handles `int32_t*` without the local temporary.

A test should build definition blocks for the fire type with and without each key. With keys absent, it should confirm that width, height, particle count, scheme and the float fields keep their defaults. It should confirm that `Transparent` and `BurnEdges` follow 0/1 when present and stay at their defaults when absent, and that `BurnImage` is set only when given. It should also confirm that the registry still produces a fire type from a block once the per-prototype `CreateType` is gone.